The section-search equivalence test and the summary equivalence test each contain their own copy of the same step-by-step comparison loop. Only the switch differs between them. I want that loop written once and shared, so the two tests cannot drift apart as they change.

Today the section-search test runs its steps itself. For each step it applies the step to `once`, switches `pc::setSearchWritesEveryCandidate` on, applies the same step to `every`, switches it back off, and then asserts that `observableState` is equal for both, tagging the failure with "after step i". The summary test does the same with `setSummaryWritesEveryRow`. I will move the loop into the shared test header as a helper that takes both apps, the steps and a plain `void(bool)` function pointer for the switch. A function pointer fits because both switches are free functions with that signature. The switch does not need a std::function. Once the loop is gone, the `using pc::test::observableState` declaration is no longer used and can go.

There is one catch. `ASSERT_EQ` inside the helper only returns from the helper, not from the test. After the call I therefore check `testing::Test::HasFatalFailure()` and return early, which keeps the old behaviour of stopping at the first diverging step. The trailing EXPECTs that confirm the steps reached the important cases stay as they are. If the two states diverge, the test should still stop with "after step i".